The charts command in the main window currently does nothing, because no window is connected to it. Choosing it should open the charts window, so users can see the results as graphs from the same menu and toolbar entry point as the other subsystems.

Right now registraComandi connects the contaminants selection, the screenings and ObiettivoBonifica to their windows. Comando::Grafici appears only in a comment as a future example, and a command without a window does nothing. Now that the charts subsystem exists, I'll register Comando::Grafici with Comandi::registra and include charts/frmgrafici.h. The handler calls ApriGrafici(parent) rather than building a FrmGrafici in the lambda, as the old comment sketched. That matches the ObiettivoBonifica line, which delegates to MostraLas and keeps any setup inside the charts module.

The Ingressi argument is ignored here. The receptor precondition is enforced by the main window's image before the command fires, not by this handler, and I note that in a comment. I'll drop the stale example from the header comment but keep the rule that unregistered commands are no-ops. A test should check that dispatching Grafici invokes the charts opener with the given parent and that the other commands' registrations are unchanged.